Long IN lists are turned into a single JSON array only when every item is a plain literal. That path should not need a full copy of every item before deciding. A long list holding an expression must still be written out, select the right rows, and malformed lists must still be refused.

Today jsonArrayLiteral takes a QStringList of every item's text, sizes a buffer, and returns nothing on the first item JSON cannot carry. The translator therefore probably gathers a copy of each item first, which is wasteful for lists of hundreds of thousands of entries. I want to feed items one at a time into a small builder, LiteralArray. Once an item such as an expression spoils it, the builder clears its buffer and ignores the rest, so the caller falls back to writing the list out. Token text also seems to be moving to a view, so the compiler's variable names need an explicit toString().

Because the list parsing gets reworked, the test should pin down the fallback and the error paths. It should use more than kArrayInListItems items, ending with "Id * 0 + 10", "-3" and NULL. The translation must not contain json_each, and the query must return rows 4, 5 and 8. An unterminated list, a trailing comma and an empty list must each still give native error 102.